When the fetch command runs on a terminal, its "[n/N] SYMBOL ..." progress is written to standard output and then overwritten with escape codes. This leaves control characters mixed into the results. Progress is also shown or hidden based on standard output alone, and JSON mode never shows any. The news, update and lookup commands already show progress on the terminal only and keep it out of standard output. Fetch should work the same way, with a wait line such as "fetch: symbol 2 of 5, MSFT", so that its results stay clean text that can be piped.

Today RunFetch calls isatty(STDOUT_FILENO) to decide whether it is on a terminal, and shows progress only when it is not in JSON mode. Before each FetchOne it writes "[n/N] symbol ...\r" to io.out. Each result line is then prefixed with "\33[2K" to erase that progress. So the progress shares a stream with the data, and the decision depends on the real process descriptor rather than on anything CliIo carries. That means a test cannot drive it, and it differs from the other commands.

Instead I will build a ProgressLine over io.progress, the stream the other commands already use for terminal-only progress. Each iteration calls Show with ProgressText("fetch", "symbol", done + 1, total, symbol). I call Finish right after FetchOne returns, so the line is wiped before the "[done/N] result" line goes to io.out. The result line loses its escape prefix and becomes plain. The isatty test and the unistd include are no longer needed. Progress now also appears in JSON mode, which is harmless because it never touches standard output. Deciding whether io.progress exists at all when standard error is not a terminal is probably already handled where CliIo is built, and that needs a quick check.

The test harness needs a /vellumar/fetch route on the fake service that answers "<s>: 2 new days". A test with two symbols should pin the exact progress text: "\rfetch: symbol 1 of 2, IBM\33[K\r\33[K" followed by the same for MSFT. Standard output should be only the two plain "[i/2]" lines, and standard error should be empty. Fetch also joins the popen check, which confirms that the real binary prints no progress when its standard error is a file.